When a ranged resultset reads locked blocks and the script updates their rows, every block is committed on its own before the next one is read. Held updates also get flushed before each next range read, merely because that query names the same table. As a result, batching does nothing for locked-block scans: each block costs a commit. Locked blocks should accumulate into one batch until it is due by size or age. A batch that also holds ordinary writes should still commit between blocks, since other sessions may be waiting on those locks.

Today `CommitBetweenBlocks` commits whenever no unit is open, rows are pending and no streams are active. It ignores whether the batch is due, unlike `BeginWrite`, which checks `batch_rows` and `batch_ms`. On top of that, `LoadRange` goes through `Run`, which calls `BeforeStatement`. That does a substring match of held table names against the SQL. The range query always names the cursor's own table, so every held update runs before the next block is read. Between the two, blocks never share a transaction.

I'll move the due test into a `BatchDue` helper so that both places use the same rule. `CommitBetweenBlocks` will then commit only when the batch is due, or when it contains writes that did not go through the hold path. Those are the writes whose row locks other sessions could be blocked on, so they shouldn't linger. To know that, I need a flag. `BeginWrite` sets it, after its own possible commit, so the flag belongs to the new batch. `ForgetBatch` clears it alongside the other per-batch state, which is probably where commit and rollback end up.

For the read side, matching on table name is too coarse for ranges. A range read only returns keys above `last_key_`, and a held row matters only if its key could be among them. So I'll keep, per held table, its name plus the largest key held so far, updated with max in `HoldUpdate`. A new `BeforeRangeRead(table, above)` runs held rows only when that top is greater than `above`. `Run` gets an optional `above` argument. It calls `BeforeRangeRead` when `above` is given and `BeforeStatement` otherwise, and `LoadRange` passes `last_key_.ToInteger()` for non-first ranges. The first range keeps the old path, since it has no lower bound. `BeforeStatement` still matches by name, now through the struct's `name`. Tracking only a maximum is deliberately cheap. It can run held rows when none actually fall in the range, which is harmless, but it never skips one that does.

The existing batch test asserted that an earlier block was committed before the next was read. That no longer holds and needs rewriting. Rows written one by one, outside locked blocks, must still be committed before a locked block is read (row 999 ends at 2997). A locked block should either be lost with the failed batch or committed, depending on whether the batch was due. Rows of the lost batch must keep their values.